Rendering parted stereo sides without feedback or a drive-position fade is slower than it should be. Drive and filter run one base sample, or one pair of upsampled samples, at a time, even when their settings do not move at all over the range. Steady patches are the common case and should render the whole range in one pass, with output unchanged sample for sample. Settings that did not move should also not be pushed again to the drive and filter at every segment start. They only need a full refresh when something around them may have changed.

Today `renderBothSidesInPairs` walks the range in steps of at most two upsampled samples. At each even position it calls `applyDriveFilterControls` for that base sample and parts linked sides. It then copies `sendSub` plus `mixed` into a small buffer and runs `driveAndFilterRuns<2>` on one or two samples. Each output then goes through `feedBack` one sample at a time. This is correct when the drive or filter settings ramp, because the settings must change between base samples. When nothing in `driveFilterControlBits` is moving, though, every step after the first hands over identical values, and the vectorised drive/filter is fed runs of length two.

So I'll branch on `movingControls & driveFilterControlBits`. If none of those bits is set, I hand over once and part sides once if they are linked. Then I run the whole `from..to` range through a single run. If some are moving, I keep the pairwise loop, but it calls the same run helper on each pair so both paths share one body. The new `renderBothSidesRun` fills the per-sample makeup, drive-share and filter-share arrays from `segmentControls` by base index. It feeds both sides through `driveAndFilterRuns<2>` and then applies the feedback tap in a tight per-side loop with the tone state and tap held in locals. In this path the feedback gain is 0, but I keep the `gain * tap * postShare` term so the sign of a zero comes out as before. I need to check that the inlined loop matches `feedBack` exactly: the tone smoothing, the `runawayLimit` test written so that NaN trips it, and the reset of tap and tone state. `feedBack` itself probably stays in use elsewhere. The buffers are sized `2 * controlInterval`, so I also need to confirm that a render range here never goes beyond that.

Edge cases for the steady path: an empty range must return early. If `from` is odd, the range continues a base sample whose settings were already handed over, so I skip the hand-over, just as the loop does at odd positions.

The hand-over has a second problem. `handOverDriveFilterControls` passes every value when `index == 0` and otherwise only values that differ from the last ones. That ties the full refresh to segment index zero. It re-pushes unchanged settings at every segment start, and it depends on that index getting a hand-over at all, which the single steady hand-over at `segmentPosition + from / 2` no longer guarantees. The moments when the drive and filter may really be out of step are when `runControl` rereads chunk settings, on `controlRestart` or `controlDirty`. So I'll add a `driveFilterSettingsStale` flag, set it there, start it true, and have the hand-over pass everything while it is set and clear it afterwards. The header needs the declaration for the run helper and the flag with its comment.

This is better than keeping `segmentStart`. A flag ties the full pass to the events that can invalidate the cached `lastStageDb`, `lastCutoff` and the rest, and it costs nothing on settled segments. I do need to check that nothing else resets the drive stages or filter behind the cache's back without going through a reread. If something does, it should set the flag too.

Tests should pin down that steady and ramping settings give bit-identical output to the old pairwise rendering. That includes ranges starting on odd positions, linked sides getting parted, a note event mid-chunk forcing every setting through again, and a runaway value resetting the tap and tone state the same way as before.